When `--input-file` names a file that is empty or holds only blank lines and comments, and no TIME is given on the command line, the command prints an empty table and exits with status 0. The user gets no hint that nothing was read. This case should be a usage error that names the file and says why. Separately, the seconds-per-day figure is defined locally in many places and should come from one shared definition.

Today `collect_times` reads the file, reports bad lines by setting `status`, and returns whatever times it gathered. An empty vector with `exit_ok` still flows through to an empty table and status 0. I'll throw a `UsageError` at the end when `times` is empty and `status` is still `exit_ok`. The message names the file and adds "(it is empty)" when `line_no` is 0, or "(only blank lines and comments)" otherwise, followed by "and none on the command line". I don't throw when bad lines were reported: the user has already been told, and status is already nonzero. The header comment on `collect_times` needs a sentence about the new error.

The other part of the change retires the local `seconds_per_day` in favour of `syzygy::seconds_per_day`. In `hh_mm`, the literal 864000 becomes ten times `syzygy::whole_seconds_per_day`, kept as a long long local so the modulo stays integral. Sibling files do the same replacement.

Tests should cover four cases:
- An empty file gives a usage error with "(it is empty)".
- A file of only comments gives one with "(only blank lines and comments)".
- A file of only bad lines still gives status 1 with no usage error.
- A TIME on the command line with an empty file still computes.